Zip archives made by Linux tools store UTF-8 member names without setting the UTF-8 flag. Today the unpacker reads every unflagged name as GBK, so those names come out garbled. GBK names written by the original platform's tools still have to decode correctly. Names without the flag should be recognised as UTF-8 when they already are, and read as GBK otherwise, so files unpack with their proper names.

Right now the reader passes libarchive the option zip:hdrcharset=CP936. That makes every zip member without the UTF-8 flag decode as GBK, which is fine for the original platform's tools but mangles UTF-8 names from Linux zippers. Those are UTF-8 with no flag set. A second charset option cannot tell the two cases apart. So I drop the option and take the raw name bytes. If the bytes are well-formed UTF-8, I keep them. If not, I convert them with utf8FromLegacy. This works because GBK multibyte names are almost never valid UTF-8 as well. The check has to be strict, or legacy bytes could slip through: it rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, overlong E0/F0 forms, surrogates after ED, and anything past U+10FFFF after F4.

The same decoding applies to hardlink and symlink targets. The symlink target is currently checked raw. After decoding it also needs archive_entry_copy_symlink so the stored target matches what was validated. Tests should cover the validity edge cases, GBK names round-tripping, and an unflagged UTF-8 zip member.